The fact store refuses a species once it has gathered 239,999 point or literature records, and it fails the distribution write when a species' line would be longer than the shared CSV reader could read back. Well-surveyed species can legitimately exceed both bounds, so real data is rejected with messages about record counts rather than processed. Now that the reader keeps every field of a line, however long, I want a species to be able to gather any number of records. Its distribution line should be written whole, with duplicates merged, and read back intact. The only refusal left should be running out of memory.

Today `FactStore::append` checks a per-species counter against `maxRecordsPerSpecies` (239999) before taking a record from the pool, and returns `SpeciesFull` when the species is at the cap. The counters live in `SpeciesEntry` as `points` and `literature`. `refusedMessage` turns either a full pool or a full species into a cp932 message, naming the row for a full species. `writeDistribution` also counts fields as it builds each species' line. If the count passes `CsvReader::standardLimits.maxFields`, or the line passes `maxLineBytes`, it fails with "種コード[...]の分布記録 ... 件は種別分布テーブルの 1 行に収まりません." Both limits exist only to protect the reader. The reader now reads a line across as many read blocks as it spans, and its standard limits keep far more fields, so these guards now reject data for no reason.

I will remove the cap and not just raise it. Any fixed number would only move the point at which real data is refused, and the pools already bound memory through `PoolFull`. That means `AddResult` loses `SpeciesFull`, and `append` loses its count parameter. The per-species counters go from `SpeciesEntry`. The fits-check in `writeDistribution` goes too, along with the `csv_reader.h` include that only served it. `refusedMessage` no longer needs the row, species code or kind, so it becomes a plain `poolFullMessage()`. Every caller that passed those arguments or switched on `SpeciesFull` probably lives in the samvel reader code and will need updating. I still need to find and check them.

The old tests assumed the cap and the refusal, so I will replace both with one round-trip test. I will add 250,000 points to one species in descending code order so the merge actually has to sort them. Then I add one duplicate at the highest code with a different reliability, and write to a real file in a test folder rather than a `tmpfile`, so that `CsvReader` can open it by path. The test should pin down several things. The first line has one field. The species line has exactly 2·count+1 fields and begins with its code "8", then "1" and "B". The last pair is the highest code, carrying the merged "A", which also shows the duplicate was merged rather than written twice.

One edge case is that the second species is the one filled, so the species index and its code stay distinct in the check. Another is that the write must succeed, which I assert with the error message attached so a failure explains itself. Memory for 250,000 records is modest, but the pool bound remains the real limit.